The single-font repair tool reads the sfnt offset table and table directory with its own private code, while the font-collection tools read the same structure with a separate reader. The two can drift apart in what they accept and in how they word their errors. A damaged directory or a table that runs past the end of the file should be caught the same way and reported in the same words, whichever tool opens the file. Users should still get the existing messages for collections and for files too short to be fonts.

Today `parse_sfnt_face_info` does everything itself. It reads the version and refuses a `ttcf` collection. It reads the four offset-table fields, failing with "too short to hold an offset table" if any read fails. It then checks with `extent_fits` that `num_tables` records of `kDirectoryRecordSize` fit after `kOffsetTableSize`. Finally it calls the local `parse_directory_record` for each entry, which uses `checked_extent` to bound the table and builds its own message, escaping the tag through `printable_tag`. The collection code already has an sfnt directory reader that does the same bounds checks. It lives under the ttc tree, though, so this single-font path cannot use it without reaching into collection code.

I want one reader. So the directory reader header moves into fontio as `fontio/sfnt_directory.h`, and its existing users in the collection code switch their includes. Here I call `read_sfnt_directory(file, 0, problem)` and wrap whatever it reports as "Broken font file: " + problem + ".\n". After that, `parse_directory_record` and `printable_tag` have no callers and go. I could have kept the local parser and only aligned its wording, but that keeps two sets of bounds checks that can disagree. Sharing the reader is the point.

I keep the two user-facing checks that come before the directory, in the same order. The collection test now reads the first word with `u32_at(file, 0)`. Before, that check only ran once four bytes had been read. So I still need to look at what `u32_at` returns for input shorter than four bytes, and make sure it cannot equal the `ttcf` tag. A short file that starts with `ttcf` still gets the collection message. That is because the size check comes after the tag check and compares `file.size()` with `kOffsetTableSize` directly. Anything shorter than twelve bytes gets "too short" instead of a message from the shared reader.

To build the face I copy version, search_range, entry_selector and range_shift from the directory. For each record I keep the tag, checksum and offset, and take `source` as `file.subspan(record.offset, record.length)`. That subspan is only sound because the reader has already checked every table's extent against the file. I need to confirm the reader really does this for every record, and not only the directory itself, and I note that reliance beside the call. A font with zero tables should still give an empty table list.

The visible change is in the wording. A cut directory now reads "Broken font file: table directory runs past the end of the file." A truncated table reads "Broken font file: table 'post' runs past the end of the file." The tag now sits in straight quotes, and the tag escaping is whatever the shared reader does. The facemend test that checks refusals has to expect these strings. It should also keep its cases for the collection message and the too-short message exactly as they are, so that moving the parsing does not change which error wins.